The look of the strip (its opacity floor, its chart-length and gap limits) is defined separately in several places: the status editing surface, the floating preferences, the opacity row, and the liquid views. These copies can drift apart. The bounds should live in one shared definition that every place uses, so the limits stay consistent.

Right now the status editing surface keeps its own `minimumOpacity` of 0.2 and a local `clampedOpacity` helper that clamps opacity between that value and 1.0. The floating preferences, `FloatingOpacityRow`, `FloatingLiquidView` and `LiquidScene` each carry the same 0.2 floor as well, either as their own constants or as literals. The detail view's sliders also hard-code 16/160, 0/32 and 0.2/1. Because every site has its own copy, changing the floor in one place would leave the others on the old value.

I'm moving these bounds and the clamp into the shared `model/StripLook.h`. Each place then includes it and calls the single `clampedOpacity`. In this file that means dropping the local constant and the local helper and adding the include. The call sites stay the same, assuming the shared function keeps the same name and behaviour. I still need to check how the shared version handles non-finite input, since the preferences code used to fall back to the standard value for NaN. A test should pin down that values below the floor clamp up to 0.2 and values above 1 clamp down to 1.